When a requested level/stage pair is not in properties/levels.xml, the board correctly refuses to load it and stays unchanged, but it does so silently. Nobody can tell from the output why the stage did not appear. A message on stderr naming the missing level and stage, for example "Level 1 stage 2 is not in properties/levels.xml", would make broken or incomplete level files much easier to track down. The tests should also stop treating every stage picture as missing by default. Only the test that is about missing pictures should see them as absent.

Today `LoadStageFromText` returns false when the level or stage id is absent, when the stage is malformed, and when the XML is truncated. The test `MissingLevelsAndStagesLeaveTheBoardUnchanged` checks only that each load fails and that `mRowsLeft` stays at 77. In the missing-stage case nothing is printed. I want a diagnostic on stderr that names the level and the stage. Its wording should match the "is not in properties/levels.xml" phrasing, so a person editing the file knows exactly which entry is missing.

For the test, I capture stderr around the four failing loads and then assert that the captured text contains "Level 1 stage 2 is not in properties/levels.xml". That load sits on the line commented "not level 2's stage 2". The file has stage 2 only under level 2, so asking for level 1 stage 2 must miss. I check with a substring match and not an exact match. The truncated and malformed inputs may print their own messages, and I don't want to pin those down here.

There is a knock-on effect for the recording host. `LoadPicture` always returns nullptr today. Once missing data gets reported more loudly, every test that starts a stage would meet a "missing picture" path it was never written to exercise. I'm adding a `picturesMissing` flag that defaults to false. While it is false, `LoadPicture` returns an empty `MemoryImage`, so ordinary tests behave as if pictures exist. `picturesAsked` still records each requested path, so tests that check which pictures were asked for keep working. `StagePicturesAreAskedForByNumberAndMissingOnesAreReported` sets the flag to true before calling `StartStoryStage(4)`, which keeps its stderr expectation meaningful.

On the production side, the stage lookup needs to emit the message when no matching level/stage node is found. It needs a look to make sure the message goes to stderr and not to a logging sink the test can't capture. I also need to check that the format uses the requested level and stage numbers rather than the ids it did find.